The counter's helper classes sit in a namespace with the very generic name `counter`, and the calendar's helpers sit in `calendar`. Such short, common names can easily collide with other code in the project. Each widget's private parts should be grouped under a namespace clearly tied to the widget that owns them.

Right now the header forward-declares `counter::Text` and `counter::Button`, and `vskCompteur` holds an `m_text` pointer and an array of two `m_buttons` of those types. The source file defines both classes inside `namespace counter`, and the constructor creates them there. A bare `counter` says nothing about which widget owns these classes. It is also a plausible name for a function, variable or another namespace elsewhere, so I want a name built from the owning class: `vskCompteurParts`.

I could nest the classes inside `vskCompteur` itself. That would need private declarations in the header, though, and the forward-declared namespace form is already the pattern here. The calendar gets the same treatment, with `calendar` becoming `CalendarParts`, including the `connect` call on `NavArrow::pressed`. The rename has to be consistent across the forward declarations, the definitions, the member types and every qualified use. Nothing changes at runtime, so a clean build is the real check, plus a search for any leftover `counter::` or `calendar::` qualifiers.